The line-alignment loop reads poorly: it walks each line's matching positions back to front through reverse iterators, and nothing says why the order matters. Someone could "simplify" it to forward order and quietly break the alignment. The loop should be easier to follow, with the ordering explained and behaviour unchanged.

For each line i of `before`, the loop looks up its positions in `after` and walks them with reverse iterators. For each position it does a `lower_bound` into `threshold`, skips it if that value is already there, records a node that points back to `tail[k - 1]`, then either appends to `threshold` and `tail` or overwrites slot k. It dereferences `*j` five times. The descending order is what keeps one line of `before` from matching two lines of `after`. In ascending order, a smaller j could lower `threshold[k]` and set `tail[k]` to a node for the same i. A larger j would then land at k+1 and chain onto that node. Going from the largest j down, each update only touches a slot at or above where the next, smaller j lands, so the run it extends was not ended by this i.

I'll take `found->second` once as a const reference and count down with `n-- > 0`. That form also handles an empty vector, and it reads each position once into a plain `int j`. A short comment records why later lines come first. The logic stays as it is. A test should pin this down: a `before` line that occurs twice in `after` should give only one match, and the existing alignments should be unchanged.